The callbacks that write image data through the atomic file writer carry no promise that they will not throw. If one throws, the atomic write's cleanup and error reporting could be skipped. Every such writer should be guaranteed non-throwing and report failure only through its return value and reason text.

Today WriteGreyPng and WriteFloats are plain functions taking a file, an opaque data pointer and a reason buffer, and they return bool. Nothing stops them from throwing. WriteFloats works with a std::vector row, which could allocate. Probably WriteFileAtomically's callback type is being tightened to a noexcept function pointer. In C++17 a noexcept function converts to an ordinary pointer, but not the other way round, so every writer passed to it has to be marked noexcept. Marking them, rather than wrapping each call in a try/catch at the call site, keeps the contract in the type where the compiler enforces it.

The risk is that anything inside these writers that does throw, such as a vector resize, would now call std::terminate. I still need to check that WriteFloats only uses the row it is given, or catches any allocation failure and turns it into a false return with a reason. I also need to check vessa::WritePng's own exception behaviour. In the other file the local WritePng callback becomes WriteImagePng, so it no longer shares a name with vessa::WritePng. Any other WriteFileAtomically caller needs the same treatment. A test should save each image kind through the atomic path and confirm that a failing write returns false with a reason and leaves no partial file.